Text that has to stay on one line is flattened differently in different places. The sidebar rows and header blank out line breaks but leave tabs. The data grid blanks tabs but misses line and paragraph separators, and the elided label handles only line feeds. A name or value holding any line-breaking character or a tab should show the same way everywhere: on one line, with blanks where those characters were.

Right now the sidebar row delegate's title copies the display text and turns line feed, carriage return, LineSeparator and ParagraphSeparator into spaces before eliding. It keeps tabs. The sidebar header has the same loop. The data grid's blankedLine covers line feed, carriage return and tab but misses the two Unicode separators. Qt's text layout breaks a line at those separators, so a grid cell can draw over the row below it. The elided label only replaces line feeds. Patching each copy would just keep them drifting apart. I'd rather put one oneLine function in ViewStyle, next to plainToolTip, that blanks all five characters, and call it from the title, the header, the grid and the label.

The title in this delegate then picks up tab blanking, which is a small visible change for names that contain tabs. The function takes its argument by value and edits that copy, so the caller's string stays as it was. For tests, a grid row whose cells differ only in the breaking character should render pixel-identical to a row with a plain blank.